The delete-date dialog accepts some typed text that is not the eight-digit date it asks for. A sign, a number too large for 32 bits, leading zeros or a plus probably slip through and can quietly turn into a real date. The dialog should accept exactly eight digits, with blanks around them allowed, and refuse everything else with the usual input error, leaving the text selected for another try. This matters because a silently misread date decides which data gets deleted.

TakeDate reads the edit with GetDlgItemInt and then passes the number to DeleteDateFromNumber. Once the text has become a UINT, its form is lost. A nine-digit "020260811" reads the same as "20260811". "-4274706092" and "4315228500" both wrap at 32 bits to 20261204, which passes the year, month and day range check, so a wrong date can be accepted with no error. I could add more checks after GetDlgItemInt, but the information is already gone by then. So I will read the text itself with GetDialogItemText and parse it strictly in a new DeleteDateFromText. That function skips spaces and tabs at both ends, requires exactly eight digits and nothing else, stops before a ninth digit so the value cannot wrap, and then hands the value to DeleteDateFromNumber for the range check.

The read buffer has a limit, so any text past it would go unseen. I will cap the edit with EM_LIMITTEXT at WM_INITDIALOG to the same kDateTextLimit, so that whatever is typed is read in full. The refusal path stays as it is: message box, then FocusWholeText. Unit tests should cover blanks, the 1979 and 2999 bounds, a sign, the wrapping values, nine and seven digits, inner blanks, slashes, trailing letters and empty text. The dialog test should add the wrapping negative input and check that the text stays selected and the edit keeps the focus after each refusal.